The scoring-game engine tests run only against the Jet/Access-style file database. The engine can now also write into PostgreSQL, but nothing checks that a full scoring game stores the same rows there. The cases to cover are three datagrams in sequence, a restart that resumes an open game, two servers and two databases interleaved, names with apostrophes, empty names and high bytes, and the server variables. These tests should run on every supported backend and expect identical results on each. Where a test only passes by accident of row order, or seeds data that PostgreSQL rejects, it should be made portable.

Today the scoring-game suite is a plain alias of EngineTest, and every case is a TEST_F. It runs once, against whatever backend the fixture uses by default, which is the file database. The engine's SQL now has to work on PostgreSQL too. Other suites, such as the DbCommand tests, are being moved onto both backends. The scoring game is the widest check of the whole pipeline (logs, games, servers, cvars, maps, players, scores), so leaving it on one backend would leave the most important behaviour unchecked.

To reach both backends I use the parameterised wrapper that other suites use. ScoringGame becomes OnEachBackend<EngineTest>, INSTANTIATE_ON_EACH_BACKEND(ScoringGame) follows, and each TEST_F becomes TEST_P. The bodies stay mostly the same. The fixture's helpers (Pass, Table, Count, Exec, MakeDatabase, db_path_) should already send their work to the chosen backend, as the PostgreSQL-only suites use them that way. The other option is a separate PostgreSQL copy of each scenario. That would duplicate long expected-row tables and let them drift apart, and the point here is that both backends give the same rows.

Two things in the bodies are not portable. First, the Games_Cvars count query groups by Game but has no ORDER BY. Jet probably returns groups in key order, but PostgreSQL's hash aggregation makes no such promise, so "1|5","2|5" could come back reversed. I add ORDER BY Game. The other Table calls in the parts I am editing already order by Record, but I should still check the rest of the file for unordered selects.

Second, the interleaved-databases test seeds a Games row directly with 0 in a date column. On Jet a numeric zero converts to the zero date. PostgreSQL's timestamp column will not take an integer. On PostgreSQL I insert '1899-12-30 00:00:00' instead, which is the same zero date the first test already expects in the Games rows. I keep 0 on the other backend, because some programs really do store the zero date that way and that path is worth keeping covered. Both values go through one Exec with an OnPostgres() branch and a short comment saying why. That way the rest of the statement is written only once.

For edge cases, the apostrophe and high-byte test is the most likely to behave differently on PostgreSQL. Latin-1 bytes like \xF6 and \xA9 have to survive the connection's encoding, and a UTF-8 lookalike pair must stay two separate narrow characters rather than become one. The expectations should stay exactly as they are; if PostgreSQL fails them, the fault is in the engine, not in the test. The 150 extra server variables in the last test check batching, and on PostgreSQL the same counts must hold. The restart test depends on a new connection string for the same database counting as a restarted listener. On PostgreSQL that string comes from the fixture, which I should confirm gives a distinct but equivalent string.

What the tests must pin down is unchanged: the exact rows in Games, Servers, Servers_Games, Games_Cvars, Logs_Games and Maps, the processing log's COMPLETED line, and that no message box appears. They now have to hold on every backend. I will run the suite on both and check that each test name shows up once per backend in the output.